Saving invoice items is slower than it needs to be. For every row, the hook that writes an item's invoice, product and edition turns each id, price and date into a QVariant, then binds that QVariant to the statement, which converts it back. It does this even though the dataset already holds the value in its own type. Imports write many items per invoice, so this overhead repeats across a lot of rows. Values should go into the statements in the type the dataset keeps them. What gets stored must stay exactly the same, including nulls, money and dates.

Today `StatementValues::value(row, field)` calls `row.value(field)` and hands the resulting QVariant to `setValue`. At the top of `dspNotaItemBeforeUpdateRecord`, the caller pulls `notaId`, `produtoId`, `edicaoId` and `numero` out as QVariants and passes them around. `editionColumns` takes `notaId` as an argument. `stored()` receives the three ids as QVariants and returns the stored invoice number as a QVariant, and the caller compares that against `numero` with `wholeNumber`. Only texts already skip the variant, through `setText` with `row.text(field)`. Dates always pass through a QVariant, and through `toDate()` when it holds no QDate.

The record can bind its own cells now, through `UpdateRecord::setParameter`, which goes from the stored column straight to `setText`, `setInteger`, `setMoney`, `setDouble`, `setDate` or `setNull`. So I point `value(row, field)` at it. Every id and column can then be bound by field name from the record, and the hoisted QVariant locals can go. `editionColumns` binds `c.NOTA_ID` itself instead of taking `notaId`. The product and edition writes bind `c.PRODUTO_ID` and `c.EDICAO_ID` the same way. I could have kept the locals and added typed overloads taking QVariant, but that would still build a variant per id per row, which is the cost I want gone.

`stored()` is the one place that still needs a value back, because it compares the invoice's stored CODIGOF with the item's number. I move that comparison inside it. It takes the record and the fields, binds the ids through the typed path, and returns a bool `otherInvoiceNumber` in place of the number. The null check and the `wholeNumber` comparison stay exactly as before. For imported items the old code passed `numero` as the stored number, so the comparison could never see a difference. Passing `false` keeps that behaviour, and a comment notes that an import matched its invoice by number. The UPDATE and INSERT into NOTA bind `c.NOTA_CODIGOF` and `c.NOTA_ID` directly.

`date()` gains a fast path. When the field's type is `FieldType::Date`, it binds through `value(row, field)`, which sets a QDate from the stored Julian day. Any other field type keeps the old conversion through `toDate()`. I also reshape `text()` so its condition reads plainly. For a text field whose UTF-8 length is within `most`, or with no limit, it calls `setText` on the bytes. Anything else still goes through `textOf`. The argument that the byte count bounds the character count is unchanged, so no cut is missed.

Edge cases. Nulls must stay nulls, and `setCellParameter` checks `isNull` first. Boolean, Time and DateTime columns fall back to `setValue(column.value(row))`, so they bind as they did. A delete record binds null, which `setParameter` handles, though this hook is about inserts and updates. One statement now sees a parameter bound as an integer on one run and perhaps as something else on another, for example a money column against a BIGINT. The statement layer has to re-lay its message when the bound type changes. That lives in the statement code, which this work relies on and which probably needs its own checks. The provider's generic apply should switch its written columns to the same cell binding so both paths agree.

A test should pin down that each typed setter stores exactly what the equivalent QVariant stored. That covers integers at the BIGINT and INTEGER limits, money into NUMERIC, BIGINT and DOUBLE, doubles into NUMERIC, dates including the client's day zero, texts and nulls. It should bind a value of another type before and between the runs on the same statement. For this hook, I'd check that an item whose invoice number differs triggers exactly one CODIGOF update and one whose number matches triggers none. Dates and prices saved for an edition should read back the same as before.